Callers that make many renames in one directory with RenameWithoutReplacing have no way to make those renames survive a power cut without paying for a disk wait per file. The platform layer should let them put every rename already made in a directory on the disk with a single wait for the disk. The batch-write operation that only batched whole-file replacement should go, and the stub platform must keep building.

Today Platform offers WriteFilesDurably, which takes a vector of FileToWrite and writes each file through a temporary, fsyncs it, renames it over the target and fsyncs each parent once. That only batches whole-file replacement. A rename made with RenameWithoutReplacing is left unsettled until a later WriteFileDurably in the same directory. What callers need is to flush a directory's renames on their own. So I am replacing WriteFilesDurably with FlushRenames(path). On the hosted platform it opens the directory with O_DIRECTORY and O_NOFOLLOW and fsyncs it. On Win32 it opens the directory itself, not what a reparse point leads to, and calls FlushFileBuffers. Each returns NotFound for a missing directory and Failed otherwise.

Every implementation must follow: the interface, PlatformWrapper, the hosted header, and this stub file. The stub's WriteFilesDurably, which returned one Failed per file, becomes a FlushRenames that returns Failed. FileToWrite goes away, and so do the algorithm and memory includes that only the batch writer used. The old file-check group for several durable writes becomes a check that FlushRenames on an existing directory answers Ok. Probably a NotFound case is worth checking as well.